The battle window's tests decide when to pause, continue or abort by wall-clock waits (20, 30, 40 ms timers). On a slow or busy machine this makes them flaky. Tests need a way to follow the battle's own progress through speed-bar pauses, so their steps are tied to events rather than time.

At present SpeedPause in TBattleFieldFm flushes the display, returns if the engine's abort flag is set, and otherwise waits in a local QEventLoop on a single-shot timer. Nothing outside can count these pauses or find out when one begins. The tests therefore guess with QTimer::singleShot delays, and whether the pause lands at the second message depends on how fast the machine is. BattleWindowTimings already counts sorts and eventRuns, so I am adding a pauses counter there. I am also adding a speedPauseBegun signal that fires after the flush, once the lines so far have been written, and after the counter is raised. That way a slot connected to the signal sees the count already updated.

A slot can click Abort from inside the signal. So I check AbortFlag again after emitting, before starting the event loop, and skip the wait if it is set. The tests change to poll on Timings().pauses and eventRuns, or to connect to the new signal, in place of fixed delays. They should pin down that every step was reached (step reaches 3), that the pause and continue button states are right, and that the line count does not change while paused.